Posting inserts through one dataset is slow when a conversion writes thousands of rows. Each row re-derives work that does not change from one row to the next: the table named after "from" in the query, the key for the cached insert statement, and the column name lists. Bulk inserts should avoid that repeated per-row work without changing what gets written.

Today every StoreInserted call goes through PlanInsert. That builds a key from columns_sql_ and UpdateTable(), and then looks the key up in a nested hash. UpdateTable() re-parses sql_ with TableOfSelect whenever no update table is set, and PlanInsert calls it twice on a miss. On top of that, StoreInserted rebuilds the names list from columns() for every row and hands it to HoldInsert or Run.

I will parse the select table once in SetSql and keep it in select_table_. The plan will store its bound column names. I will also remember the plan map for the last (columns_sql_, table) pair, so a run of rows under the same layout skips the string concatenation and the outer hash lookup.

The inner maps become shared_ptr values, so the cached pointer stays valid when insert_plans_ rehashes. A raw pointer into a QHash value would not. Changing the SQL or the update table changes the compared strings, so the cache switches over.

HoldInsert now takes the plan by non-const reference, presumably so it can fill held_returning lazily. In HeldWrites::AddInserts I assign model.names when the lists are equal, so identical lists share storage.

A test should pin down three things. The statements produced must be identical to today's. Switching the update table between inserts must use the right plan. Held and immediate inserts must still read back the unassigned columns.